When Vorlane's preferences or reminders file is a link to a device node or a FIFO, a save writes into that node's folder. Running as root, it renames a file over /dev/zero. Such saves should be refused and the node left untouched. Nothing should be created beside it. The user should get a plain explanation of why the change was not saved.

Today a save follows the link to its end and writes a temporary file and aside copies in the folder that holds the target. It then renames the temporary file over the target. If the target is /dev/zero or a FIFO, that folder is /dev or wherever the pipe lives, so the save litters it and replaces the node. The persistence code is getting a check that refuses anything that is not a regular file. The refusal throws EINVAL with "is not a regular file, kept as it is". That error has to map to a failure the user can read. None of the existing failures fit, because notAFolder speaks of the data folder. So I am adding notAFile to LocalJSONDocumentFailure, with a describe() text saying the saved file links to something that is not a regular file and nothing was changed.

The mapping from the thrown error to notAFile probably lives in another file and still needs a look. The switch in describe() must cover the new value so no case is left unhandled. A scenario test should link the preferences to a device node and the reminders to a FIFO. It should check that startup does not block on the FIFO and that every save is refused with the cause. It should also check that both nodes keep their type and that no new names appear beside either one.